When a saved effects sidecar is loaded, the program decides whether reading the file is worth it compared with building the operator again. Today that decision comes only after the check has already built the first and last levels as a pair plus the whole slab. So even a file that is plainly too slow to read costs about three levels of build before it is dropped. The per-level time estimate also mixes in the cost of first touching memory. The check should cost as little as possible before the file can be given up, and the timing used to weigh file against build should be fair.

Right now EffectsChecker::begin() does two builds. First it builds the first and last level together as a two-level geometry into ends_. Then it builds the whole slab, from the first level's top to the last level's bottom, as one level into slab_. It times only the slab and exposes that as level_seconds(). The main window sets its budget from (nz − 3) levels of that time. So every sidecar, even one that will be rejected, pays for the ends pair and the slab before any reading starts. Also, the slab is timed on whatever memory happens to be fresh or kept at that point.

I will make begin() build only the slab, which is one lone level and the cheapest part of the check. I will add time_level(), which builds the first level alone into first_ and keeps the smaller of its time and the slab's time. finish() then builds whatever is still missing: the first level through time_level(), and last_ separately when nz > 1. Splitting ends_ into first_ and last_ lets a caller pay for the second lone level only when the file looks worth keeping. The first lone build of a size may include the cost of first touching its working memory. A second timed build runs in memory that is already kept, which gives a fairer number. That is why the accessor reports the quickest lone time so far, now called lone_seconds() instead of level_seconds().

The header comment needs to state the new cost model. A lone level reads two depth faces and does one transform. A level inside a build shares faces with its neighbours, so it costs between half of a lone level and all of it. The caller's budget probably becomes half the lone time per level, less the two lone levels the rest of the check may still build. The comment should also say that giving up after begin() costs one level. When nz is 1, finish() has to treat first_ as the last level too.

Tests should pin down a few cases. time_level() must not rebuild once first_ exists. finish() must still catch a scaled level and a single changed value. With nz == 1, last_ must never be built. OutOfMemory must still come back as NoMemory from each of these steps.